When seqkin is given an output it cannot create, it still loads and clusters the reads. It then sends the FASTA to standard output and drops the members and stats tables, printing only a warning for each. A script can see status 0 while the files it asked for never appear. Every named output should be checked before any input is read. If one cannot be made, the run should stop with a nonzero status, print the output's name and the system's reason, and write nothing.

Today the single-link run with `-o no/such/out.fna -omembers no/m.tsv -ostats no/s.tsv` exits 0. The clusters go to standard out, and three different ad hoc messages appear: "Unable to open file ... Writing to standard out instead", "unable to open stats output file" and "can't open members file". Each output is opened only after loading and clustering, and each has its own fallback. The fix is to check all requested outputs up front, before loading, and stop at the first one that fails. I will not patch each open site to exit instead, because that would still waste the load, and it could leave earlier outputs half-written. The message should follow the wording other tools appear to use now: "Error:  Output file NAME (-o) cannot be written:  " followed by the strerror text, and status 255.

The test should fix the exact standard error and that standard output is empty. It should also show that only the first failing output is reported. The "Doing percentage match with default of 90 percent." line still comes before the error, so the argument parsing stays ahead of the check. The exact-match path needs the same check for -o, -ohist and -omembers, each tested on its own.